Waiting on the clock or on a sound currently busy-spins a CPU core at full load. TimerWait, WaitSound, WaitMusic and the fade loop in SoundFade just poll until done. Waits should rest between checks so the game stops burning a core, while keeping the same timing, including under the virtual clock.

Right now TimerWait(ms) spins in an empty loop until TimerCount() minus the mark exceeds ms. Its header comment even calls it a busy wait that neither sleeps nor takes events. The sound waits work the same way: WaitSound polls AUD_sample_status, WaitMusic polls IsSoundPlaying, and SoundFade runs its own 10 ms spin. Each one keeps a core pegged for the whole wait. The clock only moves in milliseconds, so checking more often than once a millisecond gains nothing.

I'll add a small public idle call that rests until the next millisecond, backed by SysWaitForNextMillisecond. Every one of these loops can call it between checks. I'm not sleeping for the full remaining time, because sound end is polled and the loops should keep their current exit conditions. The virtual clock has to return at once, or headless runs would stall. TimerWait no longer busy-waits, though it still sets no mark and takes no events, so the header comment needs to say that. The upcoming character code can use the same call. Tests should check that TimerWait still returns only once more than ms has passed, and that headless runs don't block.